The plan helpers for autofocus, centre-and-sync, guiding steps and calibration can only run against the full windowed station. They read their settings by asking the main window for checkbox and edit-field state, such as the hot-pixel checkbox and the sync range edit. This ties plan execution to the GUI, so a plan cannot be driven or tested without the windows. The helpers should instead take their options from the plan run itself and work on the station's core operations. Their behaviour should stay the same: the same autofocus, sync, guide and calibration results, driven by the same option values.

The helpers take a Station and reach into it for two kinds of thing. One is the operations: Autofocus, Camera, Centring, Guiding, Calibration and LogTimed. The other is user options read off the main window. PlanAutofocus reads Main.Checked("HotpixelCheckbox") for the hot-pixel filter, and PlanCenterAndSync reads Main.Value("SYrangeEdit") for the sync range. That second kind is what binds plan execution to windows/station.h. The fix is to let these helpers accept the plan run, which carries the StationCore as run.Core and a snapshot of the options as run.Options.

I could keep passing Station and hand the two values in as extra parameters. But ExposureSequence and LiveRowActions are moving to PlanRun too, and they need many more options: guiding, corrections, the extra viewer, the web monitor, the shutdown permission and the cooler set point. One PlanRun parameter keeps all the callers the same. Inside each function I bind a local StationCore& station = run.Core, so the existing bodies keep working as written. Only the two window reads change, to run.Options.HotPixelFilter and run.Options.SyncRangeArcsec.

PlanGuideStep and PlanCalibrate read no window state. Their signatures change anyway, so every plan helper takes the same argument. The header has to forward-declare PlanRun instead of Station. Callers in ExposureSequence pass run_, and ExposureSequence now stores both run_ and station_. The includes change to automation/plan_run.h and operations/station_core.h. Autofocus still passes filter - 1, and the sync frame still takes filter - 1 and the exposure seconds.

One subtlety: the options are now probably captured when the run starts rather than read live. A user who flips the hot-pixel box or edits the sync range mid-run may no longer affect the plan. Whoever builds PlanRun still needs a look to confirm where the snapshot is taken. Tests should build a PlanRun with a fake core, then check two things. Autofocus should receive the HotPixelFilter option and filter - 1. CenterAndSync should receive SyncRangeArcsec with the right binning, exposure and filter.